The comment above decode_numbers is vague about what it blanks. "The text of the numbers decoded" could mean only the digits, and "the text up to it" on failure leaves unclear whether the separators in front of the bad number go. Callers reading the leftover text need the exact rule, both on success and on failure, so the comment should state it.

decode_numbers starts by skipping separators from position 0. It keeps `decoded` as the index just after the last number decoded, and it blanks everything once at the end so that a line costs its length. The wording "the text of the numbers decoded" suggests a patchwork of blanked digits with the blanks and commas between them left alone. The failure case, "the text up to it blanked", could mean up to the separators or up to the bad number itself. Since `decoded` only moves past numbers, the single blanking probably covers the span from the start of s up to `decoded`. If so, the separators after the last good number, and on failure the bad number's own text, survive. I need to confirm this against the body before writing it down.

I'm only rewording the comment, not changing behaviour, because callers may rely on the leftover text. The parse_padding comment is getting the same kind of tightening. A test should pin down three things: trailing commas and blanks stay after a full decode; with `limit` reached, the separators after the last number taken stay; and on a bad token, the separators before it and its text stay while everything earlier is blank.